Watch-event pieces are sometimes handed to the page sooner than the delivery interval after the previous piece. The tests allow a millisecond of slack. The interval should count from when the page actually had the previous piece, so that every gap is at least the full interval.

Today `drain()` stamps `last_watch_piece_` inside the lock, before `deliver_` is called. It also schedules the next wake with `wake_later_locked()` there. If handing the piece to the page takes time, the page gets the piece later than the stamp says. The next piece is then timed from the earlier moment, and the gap the page sees can come out shorter than `delivery_interval`. That is why the test subtracts a millisecond.

My plan is to remember whether the piece held watch events. After `deliver_` returns, I take the lock again, restamp `last_watch_piece_` if it did, and only then call `wake_later_locked()`. I still stamp inside the first lock, so anything that reads `last_watch_piece_` while delivery is running still sees the piece as recent. This probably also helps lines that arrive during delivery merge into the next piece.

The test should require a gap of at least the full interval between pieces, with no slack. It should also check that consecutive line events of one log are merged. A full backlog should still go out as four-event pieces.